Opening a table with a first lock requested currently waits for that lock, and the open fails when the lock cannot be had. When another process holds the record or append lock, the open should still succeed, just without the lock. The caller's next lock request then does the waiting, once the caller knows it still wants the lock. A lock that is free should still be taken at open.

Today `TakeFirstLock` calls `LockWithRetry` on the append-lock or record offset and returns its error. `OpenTable` returns that error, and `Resume` drops every range on the descriptor and fails. `Open` then decides whether the lock is held from `m_firstLock` alone: 0 means the append lock is kept, a positive value goes into `m_lockedRecords`. So a lock held elsewhere either stalls the open or sinks it, even though that lock is only an optimisation tied to the name check. I will switch to a single `TryLockRange` attempt, and `TakeFirstLock` will return nothing. Because the lock may now be missed, `m_firstLock` alone is no longer enough. I will record whether the lock was actually taken, and `Open` will keep the append lock or insert the record only in that case. The flag is reset when the open ends. I could have kept the retry and turned its failure into a soft result, but that still waits, and waiting during the open is the very problem.

The later `Lock(rec, releaseOthers)` has to cope with both outcomes. If the open took exactly this record's lock, with no table lock and no append lock, releasing it and taking it again would lose the check that followed it. In that case I only flush and invalidate the read-ahead. A test should hold a record lock and the append lock from another process, open with each, and confirm the open succeeds, records nothing, and that `Lock` then waits. With the lock free, it should confirm the lock is held and that `Lock` does not drop it.